When a page blocks a one-line memo's signals while loading text into it, the memo's input rules forget the loaded text. Typing afterwards should continue from what was loaded, as it does when signals are not blocked, without reverting or refusing input.

The memo's rules appear to keep their own idea of the current text, probably a reference copy used to judge and undo each edit. That copy is likely refreshed from a change signal. When a page wraps `charger` in a QSignalBlocker, the refresh never fires. The next keystroke is then measured against stale or empty content, so the typed text may be reverted or refused. The fix I lean toward is for `charger` to set that reference state itself rather than relying on a signal the caller can silence. Re-emitting the signal or asking callers to stop blocking would both leave the same trap in place.

A test should load "aΩ" into a `MemoUneLigne` of capacity 10 under a blocker, move the cursor to the end and type "bc". The expected result is exactly "aΩbc". The non-ASCII Ω checks that the loaded text is kept intact as the starting point. The scripted responder should catch any warning dialog the rules raise while typing.